Reading a table's structure queries sqlite_master twice for the same row: once for the SQL text, to tell whether the table uses AUTOINCREMENT, and once for the table's stored name. Structure reads happen often, so this is wasted work. Both values should come from one lookup, with the same "Table '…' does not exist" error when there is no matching table.

Right now readStructure calls conn.scalar twice with nearly the same query: "SELECT sql … WHERE type = 'table' AND name = ? COLLATE NOCASE" and then the same query selecting name. The first result's validity decides the "does not exist" error, and AUTOINCREMENT is looked for in its text. The second gives t.name in its stored case, since the lookup ignores case. Both queries find the same row, so one statement that selects name and sql can serve both. I'll use a scoped SqlStatement the way the pragma_table_info block below already does: bind the table to parameter 1, throw the same DatabaseError when step() returns no row, then read column 0 into t.name and test column 1 for AUTOINCREMENT without regard to case.

Putting it in its own block finalises the statement before the pragma reads start. autoinc has to be declared before the block, starting false. A test should check that a name given in a different case still returns the stored name, that an AUTOINCREMENT table is still detected, and that a missing table still throws.